When the library is built with MinGW, its DLL load hook is never called. Per-thread attach and detach notifications stay on, and the unloading flag is never raised before the module's objects are destroyed at unload. The hook must run under both MinGW and MSVC.

Today DllMain is defined with C++ linkage. With g++ the name is mangled, so the runtime's startup code does not find our function when it looks up DllMain by its plain name. It probably links its own default instead, and the hook silently never runs. Two things go missing as a result. First, DisableThreadLibraryCalls is never called. Second, g_unloading, which the detach branch presumably sets, stays false while static objects are torn down. Giving the definition C linkage fixes the lookup without a separate declaration or an export file. An export would not help anyway, because the runtime resolves the symbol at link time.

Under MinGW every module has a TLS directory, so DisableThreadLibraryCalls fails there. That failure is harmless and stays ignored. I'll update the comment to say this, and to say that both runtimes call the hook before destroying objects. A test should load and unload the module in a MinGW build and check that the code running during teardown sees g_unloading set.